When Tamlivo is started with a file whose name is not valid in the locale's encoding (for example bytes that are not UTF-8), the path is decoded into text on the way in, and the program cannot open the file. Files named on the command line should reach the image view with their exact bytes, so any file the system can name opens.

Today startTamlivo takes a QStringList of files and makes each absolute with QFileInfo::absoluteFilePath. The trouble starts before that. Arguments turn into QString, and a name that does not decode cleanly loses its original bytes. The same text-only path continues through the InstanceLock handoff, AppController::openFiles, and the "openImage" notification. By the time the view tries to open the file, the name refers to nothing. Normalising the text more carefully cannot help, because the loss happens at the first decoding. So the bytes have to travel as QByteArrayList from main's argc and argv all the way to the consumer. I add commandLineFiles to collect the arguments once QApplication has removed its own options. Absolute paths come from FileNames::absolute working on bytes, and I drop QFileInfo here.

This means the header, openFiles, and the filesReceived signal all change type together. "openImage" now carries a QByteArrayList in a QVariant. The view should probably still accept text from posters that send it. Tests need to launch the program with raw byte arguments. They should confirm that a non-UTF-8 name opens, and that relative names resolve against the working folder.